When only a lane's level moves, the editor's tick repaints that row's whole meter strip, and every one of its 24 segments gets redrawn, glow included. Meters move all the time during playback, so this wastes paint work. A level change should repaint only the segments that came on or went off, plus their glow. The result must look the same as a full paint.

Today refresh() adds the row's whole meterArea whenever only the lit count changes. drawMeter then walks all segments, working out each rectangle inline from the width, pitch and y, and fills every one. The fix starts with the segment geometry. I want it as one function, segmentBounds, that drawMeter and the dirty-area code both use, so they can never disagree. segmentPaintArea takes those bounds, grows them by the glow reach and rounds out to whole pixels. I'm pulling the glow's 1.5 and 2.5 out as constants so the drawing and the area use the same values. refresh() can then ask for segmentsArea with the range from the lower lit count up to the higher one, and that area is clipped to meterArea. If the range is empty I return an empty rectangle. Inside drawMeter I skip any segment whose paint area misses the clip, which saves the most work.

The test should cover a level rising, a level falling, and the edges of the range: 0 to 5, all 24 down to 0, 23 to 24, and 1 to 0. For each case, the dirty bounds must sit inside the meter and be narrower than the changed segments plus two. A partial repaint of the old image must also match a whole paint to within one colour level. I allow that one level because anti-aliasing can round differently where a shape's edge meets the clip.